The scene loader tests create a temporary working directory ("scene_loader") once for the whole suite and never free it, so every run leaves that directory and its files behind. I want it cleaned up automatically when the test program exits.

Today `SceneFiles::SetUpTestSuite` allocates the `WorkingDirectory` with plain `new` into a static raw pointer, and nothing ever deletes it. Whatever cleanup `WorkingDirectory` does when it is destroyed therefore never runs, and the sample shaders and scene files written into it stay on disk. The `if (gl) return;` guard means the directory is created only once, so a single owner living for the whole program fits. Holding it in a static `std::unique_ptr` lets its destructor run during static teardown without a hand-written `TearDownTestSuite`. That matches the one-time setup and still lets `writeSampleShaders(*work)` and the tests dereference it as before. I leave `gl` alone and change only the directory.

The scene effect test fixture (`SceneEffect`) has the same pattern and gets the same treatment. Both files need `<memory>` included. The main check is afterwards: a normal run should leave no scene_loader or scene_effect directory behind, while all the existing tests still pass.